A progressive JPEG that stays under the 500-scan limit can still take far too long to decode when its picture is huge. Each scan passes over the blocks of its components, so a few hundred scans over a very large picture amount to a lot of work. Such a file should be refused quickly, in about a second, with a message that explains why. Files from real encoders must still load.

Right now the CountScans callback on libjpeg's progress monitor looks only at input_scan_number. Once that goes past MaxScans it sets tooManyScans and calls error_exit. Then FailFromLibrary reports "more than 500 scans". That caps the number of scans but not the cost of each one. A scan visits every block of the components it covers, so the time spent is roughly scans times picture size. A big picture stays slow even under 500 scans. I want a second budget on total block visits, MaxBlockVisits, set to 30 million. At some 40 ns a block, that is about a second. The scan cap stays as it is.

The callback fires more than once during the same scan, so the monitor has to remember the last scan it counted in countedScan. It should add that scan's blocks only once, summing width_in_blocks times height_in_blocks over cur_comp_info for comps_in_scan. The message must now cover both limits. I will compute TotalBlocks from m_info.comp_info to report how many passes a picture of this size allows, with a floor of 1 so an empty picture cannot divide by zero. The new fields probably need zeroing wherever the monitor is set up. That still needs a look. The existing test can check only the message prefix with "500 at most", since the passes count depends on the picture size.